Several log messages about packets from the adapter still appear in fixed Chinese text, whatever language the user has chosen. This affects the device-information and settings packets being unavailable, a profile packet that cannot be parsed, and a profile packet whose lens index is out of range. These lines should follow the chosen language like the rest of the log, so that non-Chinese users can understand them.

Today, handleReceivedL2PC01Packet and handleReceivedL2PC02Packet write a hard-coded Chinese QStringLiteral to appendToPrintView when their packet is missing. handleReceivedL2PC03Packet does the same when L2PC03_TD::fromData fails, and again when lensSeq is at or above kProfileCount, appending the index with QString::number. Elsewhere the controller is moving to logMessage with TextKeys and LocalizedText arguments. appendToPrintView now takes a LocalizedText, so these raw QString concatenations no longer fit anyway. I'll switch all four to logMessage with no marker, matching the other nullptr-marker calls, which keeps the plain look these lines have now. I'll pass the lens index as LocalizedText::number so the entry stays keyed and is shown in the current language.

This needs four new keys in TextKeys: device info unavailable, settings unavailable, profile unreadable, and profile index invalid with a {0} placeholder. Each needs translations in every language table, probably including a Chinese one that keeps the current wording. I'll name the keys for what the user sees, not for the packet types. A test should trigger each path and check that the log line appears in the chosen language. For the invalid-index case it should check that the out-of-range lensSeq value fills the placeholder.